The probe tests keep spelling out the same macro boilerplate by hand: a quit procedure that saves and exits, the F12 binding for it, and a probe() that only signals ready. These copies drift and clutter the tests. I want each test to use the shared probe helpers instead, including the ones that must save the file before quitting.

In this file, kTextProbe is a constexpr C string. It writes out its own probe-quit that calls "save 0" and then exits, and it binds that to F12 by hand. Later, the paste test builds its trailing probe() inline around probe::note_ready(). The shared helpers cannot do either job today. quit_proc only exits, so it can't serve a test that reads back the saved file. There is also no helper for a probe() whose only job is to say it is ready. I'll give quit_proc and quit_on an optional Quit mode, with SaveFirst adding "save 0" before the exit. I'll also add ready_probe().

Because kTextProbe will be built by concatenation, it has to become a std::string and stop being constexpr. The macro text it produces must stay the same: save, exit, return, end, then the F12 binding. That way the test that checks the file contents after the paste keeps passing. The default mode stays Exit, so every current quit_on("F12") caller behaves as it does now. The other probe files need the same cleanup. Where they switch from quit_proc to quit_on, they must drop their separate F12 bind lines so the key isn't bound twice.